When the disk fills during a named session recording, the dashboard's recording bar keeps showing the name and clock as though all is well, yet nothing is being stored. The bar should say, under the name, that history is not being kept and why. Screen-reader users should hear this when it appears and together with Stop & Export. The notice should go away by itself once samples are written again.

Today the recording row is a single horizontal line: dot, name, clock and Stop & Export. It reflects only the model's recording state and an error text. The model is gaining a HistoryKeeping value that it follows as it changes, and notKeptTexts() returns a title and a reason while a session records into a store that keeps nothing. The bar needs somewhere to show those texts. I'll make the row a vertical column that keeps the existing line unchanged. Below it goes a hidden notKept widget with a red title and a secondary reason limited to three lines, indented by the dot's width plus the spacing so it lines up under the name. I'm putting it inside the row rather than reusing the error label, because it is not the result of a failed action. It belongs to the recording, and it clears by itself.

For readers I'll use a PageMessage tied to the row and the stop button. It announces the texts as they come and adds them to what the button says when focused. sync() fills the labels, toggles visibility and passes the same list to the reader, including an empty list, so the message clears. The test should fill a limited disk during a recording and check the title and reason text. It should check that the text is announced and heard on the stop button, that it disappears after a successful sample, and that a popover opened while the disk is full shows it at once.